Every paint of the object canvas widget renders the whole frame into a private image first. It fills that image, then copies it onto the widget. On a large or high-DPI canvas that costs an extra full-size fill and a full copy on every repaint, and it holds a frame-sized image for as long as the widget lives. Painting should go straight to the widget, with the same background colour and canvas content as today.

Today paintEvent works out the pixel size from width, height and devicePixelRatioF. It reallocates frame_ as a premultiplied ARGB image when that size or the ratio changes, fills it with kCanvasColor, and runs ObjPainter into it when inputs_.background is set. Last, it draws the image onto the widget with a second QPainter. The comment says this was done because a widget painter carries the widget's offset within its window, so the canvas painter's device-pixel drawing for background and hairlines would shift. I believe that need is gone: the canvas painter should not depend on the device it draws on. If it does, that is something to fix in ObjPainter, not something to route around with a buffer that costs a fill and a copy on every frame. I still need to look at ObjPainter to confirm it no longer assumes an image device.

The plan is to open one QPainter on the widget and fillRect the whole rect with kCanvasColor. If there is no background, return early. Otherwise build ObjPainter with the same arguments and call paint with the widget's logical size. This also removes the isNull guard, the qCeil rounding and the reallocation logic. The QtMath include goes in the source file, and the frame_ member and the QImage include go in the header.

A test should confirm two things. First, a widget with no background shows only the canvas colour. Second, a widget placed at a non-zero offset inside a window, at a fractional device pixel ratio, draws the background and hairlines at the same positions as before, with no shift from that offset.